When a file version is stamped ahead of the clock, for example after a clock ran fast and was then corrected, that path rejects every later push until real time catches up. Later versions of the account should still replace it, get stamps above it, and be pulled after it. The schema also needs a recorded version number so databases can be upgraded in place.

Today a stored `updated_at` that lies in the future makes every later push of that path skip. Deletions skip too. So one fast clock can freeze a file for as long as its stamp stays ahead. The fix I want is an account-wide stamp floor: each new version is stamped above both the clock and the highest stamp issued so far. That floor has to live in the database as the server's own value. So the schema gains a `relay_meta` table next to `relay_counts`. Startup also moves from a fixed statement list to a versioned migration that records `PRAGMA user_version`.

In this schema test, the table list grows from seven to eight, with `relay_meta` sorting between `relay_counts` and `sessions`. The hardcoded count and the per-index loop would break here, so I'll compare the whole `DbRows` value at once. The comment should describe the new table. The index expectations stay as they are.